The deep search's proof of optimality only checks the best scheme against one bound that must hold for every scheme. That bound is loose when parts fit no sheet, and it ignores the higher floor for schemes that use every preferred sheet. It should check the kept scheme against the floor that actually applies to it. That floor must also hold after rows are shrunk.

Right now the solver class copies search.Bound() into deepBound inside RunDeepSearch, right after Improve. RunSearch then sets provenOptimal under the Uti priority when MeetsBound(BestSchame, deepBound) holds. The search is changing to report two floors: one under all schemes, and one under schemes that use every preferred sheet, which may lie higher. A single bound stored during the deep search can't tell which of the two applies. It also can't account for ShrinkRaws and SetSawOffcuts. Those run afterwards and may move patterns onto smaller rows, which can leave preferred sheets unused.

So I'll store the floors in a new deepFloors member. Once the scheme is final, I'll pick the one that holds for it by calling FloorOf(deepFloors, BestSchame, rawArr) in RunSearch, before the provenOptimal check. The DeepBound() comment then describes the floor under the scheme kept. A test should check two cases: a scheme that leaves a preferred sheet unused is judged only against the all-schemes floor, and pieces that fit no sheet are excluded from the bound.